The deleter that releases memory device contexts is written out privately in more than one place: the surface window's double-buffered paint and the control render cache. These copies could drift apart. One shared owner type for memory DCs is wanted, so these places, and any future user, release them the same way.

At present SurfaceWindow's source file defines its own DcDeleter in an anonymous namespace, calling DeleteDC. It wraps the result of CreateCompatibleDC in UniqueHandle<HDC, DcDeleter> for the off-screen buffer. The render cache in the controls code carries an identical private DcDeleter. The shared UniqueHandle header already offers named aliases such as UniqueGdi and UniqueWindow for the other handle kinds, so the plain fix is to move DcDeleter there next to WindowDestroyer and add a UniqueMemoryDc alias. I then delete the local copy here and use the alias. A generic HDC deleter would be wrong, because DCs from GetDC need ReleaseDC. That is why the alias names memory DCs specifically.

The render cache switches to the alias too. Its private top-down DIB header helper also goes away, in favour of the shared TopDownDibInfo. Paint behaviour should stay unchanged. The null checks on memory and bitmap still guard the blit, and the DC is still freed at scope exit. A build plus a paint smoke test is enough.